The memo editor builds the address book window itself whenever it needs a contact's name or mobile number. That ties the memo code to the contacts GUI. Contact picking for memos should go through the shell's contacts hook like the other address book entry points. When no contacts service is wired in, the editor should tell the operator the feature isn't available.

Today Frm_RuChangSW's default picker constructs Frm_TXB directly in MemoName or MemoNumber mode, runs it, and returns its memoPick. Its header includes gui/contacts/Frm_TXB.h just for the Mode and MemoPick types. The Picker alias and the test double are typed on those too. ContactsHook already mediates openAddressBook, pickRecipients and newContact, so the memo editor should ask the hook instead. I'll give ContactsHook its own ContactPick struct (id, name, number) and a PickFor enum, plus a pure virtual pickContact returning an optional, nothing when the operator cancels or picks nobody. I'm not reusing Frm_TXB's types, because that would keep the dependency.

AddressBook implements pickContact by mapping PickFor to Frm_TXB::Mode, executing the dialog and copying the pick. The editor's picker checks m_context.contacts. If it is null, it shows the "该功能尚未提供" prompt and returns nullopt. Other ContactsHook implementations, such as the test fake, need a pickContact override, and the test that injects a picker switches to the new types. Tests should pin down that a chosen name sets the linker and its id, and that a chosen number is trimmed into the number field.